The tag editor dialog has three rough edges. In the ID3v1 group the captions "File :", "Title :", "Album :" and "Comments :" are too narrow for their text and can get clipped, so they need more room while the fields keep their right edges. The file list can cut off longer names, because every entry is drawn at one shared size. And when the selection is cleared, the text fields empty but stay editable, so the form invites typing with nothing chosen. Whenever nothing is chosen, the fields, including the genre list, should be blank and disabled.

Three separate problems live in this dialog. I'll take the state bug first, since a test can pin it down. Right now `clear_tag_fields` blanks Title, Album, Artist, Year, File and Comment. It disables Apply, drops `chosen_path_` and clears the hidden path. It never touches whether the fields are enabled. The two branches of `choose_file` that reach a disk, folder or unreadable entry make up for this by calling `set_fields_enabled(false)` right after clearing. Any other caller of `clear_tag_fields` gets no such follow-up, so the fields can stay editable with nothing chosen. The existing comment about Apply having nothing to aim at already describes the wanted state, but only half of it is enforced.

I could add the missing `set_fields_enabled(false)` at every call site, as `choose_file` does now. That is exactly the pattern that let a caller forget it. Disabling the fields is part of what "cleared" means, so it belongs inside `clear_tag_fields` itself. Then the two calls in `choose_file` become redundant and I can drop them. The Unreadable branch still shows its `kCannotRead` warning after clearing, so its user-facing behaviour stays the same. I should still check the other callers of `clear_tag_fields` to be sure none of them relies on the fields staying enabled afterwards. Probably none does, since nothing is chosen at that point.

One edge case is ordering. Inside `clear_tag_fields` the disable comes after Apply is turned off and before the path is cleared. If `set_fields_enabled` does anything that depends on `chosen_path_`, that order needs a look. Most likely it just toggles the controls. Genre is a drop-down rather than a text field, so clearing leaves its selection alone. Disabling it is still part of the wanted outcome, and `set_fields_enabled` presumably covers it.

For the test, the fixture helper already asserts the cleared state. It checks that Apply is disabled, the chosen path is empty, and the text controls are blank. I'll extend it so Title, Artist, Album, Year, Comment and Genre are also all disabled. File and Path are read-only rather than disabled, so they stay out of that loop. Every test that goes through the helper then guards the new rule, whichever path led to the clear.

The layout fix is just arithmetic in `kTagEditorRows`. The left column labels grow from 30 wide to 36, and "Comments :" grows from 34 to 38. The edits beside them move from x 48 to 52 and shrink by 4, so their right edges stay put. File still ends at 386, at the group box's inner edge. Title, Album and Comment still end at 208, before the right-hand labels at 215. With the Comments label starting at 14 and 38 wide, it ends at 52, flush with its field. The Artist, Genre and Year column is left alone.

Last, the file list uses top-to-bottom flow with wrapping, and it has `setUniformItemSizes(true)` set. With that option every entry takes one shared size, so longer names get cut off. I'll drop the option and let each item size itself. Batched layout mode stays, which probably keeps large folders responsive. The cost is some extra layout work for big listings, and that seems acceptable next to clipped names.